The reliability test that checks the stamped file stays the file it was always starts the tool with standard input on an empty file. A service may start the tool with standard input closed. Then the folder or a file it opens lands on descriptor 0. The test should cover that start as well, so that a mix-up over descriptor 0 cannot go unnoticed.

Today TheStampedFileStaysTheFileItWas calls run_command with the default options. The harness then opens /dev/null and dups it onto descriptor 0. So the tool's own opens never receive descriptor 0. Any code that treats 0 as "no file" or as standard input would pass this test unseen. What I want is a run where descriptor 0 is really free. The harness needs a way to start the child with input closed, not redirected. So RunOptions gains a closed_input flag. When it is set, run_once passes a negative input descriptor, and spawn adds a close of 0 instead of the dup2.

This test then sets closed_input and keeps its checks unchanged: the status, the reason line, and the access time of download.bin staying as it was. The runner and setpriv prefix only change the command, so it probably still works with input closed. It is still worth checking that setpriv runs fine that way.